After opening a different project, whether from the open-project command or by dropping files onto the window, the lists still reflect the previous project. Replacing the project should make every list built for the old project count as out of date, so stale contents are never shown or used.

Right now, openProjectSequence and dropFiles each emit documentReplaced directly when the open succeeds. In dropFiles, that only happens for the Opened status. Nothing on that path tells the shared state that lists built for the old project are now invalid. As a result, anything that caches lists can keep serving the previous project's data. The fix belongs here, at the single point where we know a replacement succeeded. I'll add a private helper that calls m_context.shared().markListsStale() and then emits documentReplaced, and route both success branches through it. A single helper stops the two paths from drifting apart. Marking the lists before the emit means listeners reacting to documentReplaced already see them as stale.

The helper also needs a declaration in the header. The failure branches stay as they are, and so does a drop whose status is neither Failed nor Opened. I should check whether any other place emits documentReplaced, such as the command-line open, and route it the same way. A test should open project A, build its lists, open project B through each path, and assert that the lists are stale before the signal handlers run. It should also assert that a failed open leaves the lists untouched.